Several rough edges in tarndbg need fixing. A message longer than the message rows is cut off, and there is no way to read the rest, even while a word is being typed for INP. The screen size follows LINES and COLUMNS when a shell exports them, not the real terminal. A dumb, empty or unknown TERM, or a non-terminal standard input, should be refused with one clear line before any input file is opened. File names with control bytes should never reach the terminal raw. Option slips should get one line, with a suggestion where one fits. Arguments after "--" should always be taken as the program.

Today the message area in tarndbg takes rows H-3 and H-2. The shown state holds only the position, the message, whether input is open and the typed word. A warning that needs more room than those rows, such as two teaching warnings at once, gets cut and part of it is lost. While INP waits for a word there is only one message row above the input line, so the loss is worse. I want the message wrapped at blanks, and when it needs more rows than it has, shown a page at a time. A note at the right of the page's last row, like "(m: il seguito, 1/2)" or "(m: da capo, 2/2)", tells the user where they are. While a word is typed the key has to be Tab, because letters go into the word. The page should go back to the first whenever the message changes.

The size problem comes from ncurses trusting LINES and COLUMNS, which a shell may export with stale values. I considered use_env(FALSE), but then a resize takes its size from terminfo, not from the terminal. Unsetting both variables before newterm seems the cleaner fix. Terminal checks also come too late. Today a missing or useless terminal is only found when newterm fails, after the input file is already open, and an unwritten FIFO would then block forever. So the terminal has to be checked first. That check covers isatty on both ends, an empty TERM, setupterm failing, and a terminal without cup or clear, or a hardcopy or generic one. Each gets a one-line reason.

File names go through the same visible form everywhere they are echoed: source, image, input, assembler errors, the extra program, and an unknown option. That way a newline or an escape shows as \n or \x1B. Option parsing needs "--", a refusal of a repeated --ingresso, a refusal of "--help" taken as the file after --ingresso, and close-match suggestions for unknown options. Every error must fit on exactly one line, and the usage and help text need updating to match.

There are edge cases to watch. Each wrapped row must leave room for the note whatever row of its page it lands on, so when paging is needed I wrap again at the width minus the note and one column more. A message that fits needs no note at all. The page note must not shift the typed word on the input row. After a refusal the terminal settings must be unchanged and the screen must not be left on the alternate screen.

The tests should pin down the following. The two pages of the JMP-into-DB warning, joined, must equal the whole text exactly, each row no wider than the screen. The keys row must stay reverse. The page must cycle back to the first, and a new message such as the one after b must drop the note. For Tab paging, every page joined must contain both the INP prompt and the flag-D warning, "ab" must stay typed, and Esc must still give "Nessuna parola data". For size, a 100×30 pty with COLUMNS=80 and LINES=24 must draw at 100 wide, then honour resizes to 60×20 (too small) and 90×26.

For refusals, I want exit status 2 with a single row for dumb, empty and unknown TERM. Control-byte names must appear escaped with no underline, and the same must hold without a pty. The FIFO case must exit promptly with "serve un terminale", both piped and with stdin from /dev/null. Programs named "-conto.asm" must open after "--". Finally, a table of option slips should check each message, with its suggestion or with none, on one line.